Today an option bounded only below or only above is refused with a message claiming a full "from min to max" range. A value rejected by the tool's own check cannot say why. A usage error the tool finds itself after parsing cannot be reported like a parse error. Each of these should read right and behave like the parser's own errors.

The messages class in this file builds every reason string through `texts.text` with a `MessageId` and any named fields. `rangeReason` always fills both `min` and `max`, so a whole-number option with only a lower end or only an upper end ends up printing a two-sided range. I add two narrower reasons that take only the limit that exists. Elsewhere, `refusalReason` picks one of them when `Rules::Range::whole` goes with `Ends::lowerOnly` or `Ends::upperOnly`. I add a third reason that wraps whatever text a tool's own check returned. These need new `MessageId` values (`expectedAtLeast`, `expectedAtMost`, `checkReason`, `usageError`) and their texts in every message table, and both of those still need a look.

For usage errors I reuse `make` with `ParseErrorKind::usage` and an empty word, and I pass `program` just as `extraOperand` does. That way `OptionParser::usageError` can store the failure and print it, plus the try line for tools, and return 2. Tests should check the wording of each one-sided bound, that a check's reason shows up, and that a tool-reported usage error has the parse-failure kind, output and exit status.